The updater doesn't yet rewrite the merit values of the suite's 21 DirectShow-style filter registrations on an installed machine during a replaced-files update. Until it does, the update sequence can leave old merits in place. The simulated update story should show this adjustment happening before the reboot question and again after it, alongside the other recorded steps.

The simulate-sequence test turns the simulator's events after the pass into a short story of registry writes, starts, non-100 ms waits and messages. Right now it expects the two display entries, a start, two 500 ms waits and message 107. Once the updater writes FilterData for each of the 21 filter instances, every one of those writes would become its own "FilterData=…" entry. The binary data would make the expected vector both unreadable and fragile. Instead I fold consecutive FilterData registry writes into one "merits N" step, counting them, so the story stays a readable sequence of meaningful steps.

The expected order becomes the old steps followed by "merits 21", "message 107", "merits 21". This pins down that merits are written in full both before the question and after it. The folding only joins writes that are next to each other, so if the two passes ran together or a write fell on the other side of the message, the counts would show it. The exact merit values belong in the separate FilterMerits tests, which check the table shape and how the sample machines are adjusted. The service-count check stays as it is.